Scripts can currently give up references to engine property objects that they do not own. A script can call SKModelProperty_DecRefCount on a property more times than it created it, and it can pass a property still in use by an SKModelPropertyInstance to SKObject_Destroy or SKModelPropertyManager_RegisterGlobalTemplate. Any of these can free an object the engine still uses. Scripts should only be able to give up the references they hold, and should get a ValueError otherwise. Once the engine frees such an object, its pointer should raise ReferenceError.

The pointer tracking already records who holds each handout, such as an engine constant or something script-owned, and it drops that record in ForgetHandout. It has no idea how many references of a counted object the script holds. So a row like SKModelProperty_DecRefCount or RegisterGlobalTemplate that gives up or takes over a reference probably passes straight through to the engine count. The engine's count cannot help here, because it does not separate the reference the script holds from the one an instance took. Also, SKObject's destructor never calls SKScriptBridge::ObjectGone. The bridge comment says the host can tell SKObjects are live, but stale entries for them would linger in the tracking.

I will add a per-object count of script references to Tracking. It goes up when the module makes a counted object through NewCountedPointer or NewCountedObject, or when a row hands one over. TakeScriptReference takes one away and returns false when the count is zero. ForgetHandout and ResetPointerTracking erase the entry. I will also make ~SKObject call ObjectGone, so the count and the pointer string go away with the object. The guarded rows then refuse when GetScriptReferences is zero. DecRefCount and RegisterGlobalTemplate take a reference first, and SKObject_Destroy is refused while the engine still holds the object. I still need to check that ShipProperty_Create and the other creating rows actually go through the counted path.

The test should create a property and an instance that holds it. One DecRefCount should succeed and the second should fail. Destroy should fail. Registering the instance's original template should fail, since the script holds nothing of it. Deleting the instance should succeed. After that, a property getter should raise ReferenceError, which shows that ObjectGone fired when the last reference went. This sequence should also leave the registered filter count unchanged.